The test for saving MIDI mappings to a full disk leaves no free space at all, so the save fails before writing anything. It never checks that a save which runs out of space partway through still leaves the old mappings file intact.

The test saves sampleSet() first and records the file text. It then builds a slightly larger set by adding one metronome action on controller 90, channel 2, and calls smallDisk.fillLeaving (0). With no space left, the save fails at its first byte, which is the easy case. The case that matters is a file that outgrows the free space mid-write. So I will leave 4096 bytes free and save a file that spans several disk pages. To get that size, I map every control: each code from 0 up to numParameters + numMidiActions, converted with MidiTarget::fromCode, skipping parameters for which isMidiParameter is false. Each control goes on its own controller, cycling through 33 to 112 and stepping the channel every 80 controls.

Two mappings on the same controller and channel would probably replace each other. To catch that, I assert that the set's size equals the number of controls mapped. The rest of the test stays the same: the save must fail with SmallDisk::noSpaceText(), and the old text must survive. If the controls ever add up to less than 4096 bytes, the expected failure would not happen. That makes the EXPECT_FALSE the guard that the file really is large enough.

Separately, the loader now reports damaged only for a regular file whose bytes are not a JSON object, or are too many. MidiControl shows its "could not be read" status only in that case. Special files and files the system refuses now load the defaults silently. A test of that loading behaviour probably still needs a look.